When a property of a card such as NOTE is held in conflict, the hold does not survive between sync runs. The stored item state keeps only fields, so the next run forgets it. Held properties should persist with their item, be listed among the conflicts, and be resolvable like fields.

Today RecordsOf builds each SyncRecord from a stored SyncItem using only the address id, href, etag, uid, base fields and server card. ItemOf goes the other way and copies those same values back. SyncRecord is getting a `held` list of PropertyConflict entries, and the stored item is getting heldProperties. Unless both conversions carry them, a hold made during one run is dropped when the item is written and is never fed back into the next run. The conversion is the narrow point to fix.

I'll add a small local helper that maps HeldProperty (property, localValue, serverValue, baseCard) to PropertyConflict in the same field order. ItemOf does the reverse. The tier also has to store the held properties alongside their item and replace them as a whole. The account service has to count, list and resolve them. A test should check that a record with held properties survives ItemOf and then RecordsOf unchanged. It should also check that an empty list stays empty.